TIKTOP gives no built-in help and cannot report its own version. A long option such as `--help` is not recognised and is probably taken as the AREAS.CTL directory. When AREAS.CTL cannot be opened, the console says only "Unable to locate AreaFile". Nothing says which host path was tried or why it failed. A name that is too long fails the same way, with no reason given.

Wanted:
- `--help` prints the usage together with the options.
- `--version` prints the program and package versions.
- Unknown long options are refused with a clear message.
- A failure to open the area file names the host path and the reason on standard error.

Today `RunTiktop` passes `params` straight to `StartUp` inside `RunProgram`, so every argument counts as a DOS-style parameter. `ReadAreas` builds `settings.directory + "\\AREAS.CTL"` and opens it with `files.OpenRead` only when the name is at most `kNameMax` long. On any failure it prints the truncated name and calls `INSTRUCTIONS`, which throws `UsageStop`. The reason for the failure is lost. The error code stays in `opened.error`, but the host path the name mapped to is never reported. When the name is too long, nothing says that length was the cause.

For the options, I take the long options out of a copy of the parameters before `StartUp` sees them, using the shared `TakeLongOptions`. That way `--help` never counts as a directory. `StartUp` then receives `dos_params`, and the positional parsing of `/S`, `/N` and `/A` stays as it is. The shared parser also recognises `--dry-run`, but tiktop changes no list and writes a fresh bulletin each night, so there is nothing to rehearse. I treat `--dry-run` like any unknown option. I write "<option>: no such option (tiktop --help lists them)" to diagnostics, then print the banner and the usage text. Because `INSTRUCTIONS` throws `UsageStop`, this exits with the usage status, which the help text gives as 6.

I check for unknown options before `--help` and `--version`, so a stray option always wins. `--help` prints the banner, the usage lines and an options block. `--version` prints one line with the program and package versions. This needs the settings file to move the usage lines into a shared table and to split the banner out of `StartUp`. It also needs three new declarations in the header.

For the area file, I switch to `OpenTyped` and, on failure, call `TakeIoFailure(opened.error)` to get the host path and the reason. The diagnostic line reads "area file <name>: tried <host path>: <reason>". If no host path came back, it says "no host path". If there is no reason, it falls back to `DosCodeMeaning` of the error code. The long-name branch gets its own line giving the character count and "at most 64". That figure should match `kNameMax`, which I still need to confirm. The console message and the usage stop stay the same, so existing scripts see no change on the console. The extra detail goes only to standard error.

`RunProgram` is now called with `diagnostics` as a third argument. I still need to check that this overload exists and what it does with the diagnostics, probably reporting stops or errors there. `ReadAreas` gains a `Diagnostics&` parameter, so I also need to look for any other callers.

Tests should cover these cases:
- `--help` exits 0 and prints the banner, the usage text and the options block.
- `--version` prints exactly `VersionLine()`.
- `--bogus` and `--dry-run` each produce the "no such option" line on diagnostics, the banner and usage on the console, and the usage exit status.
- `--help` combined with an unknown option still gives the error.
- A missing AREAS.CTL produces a diagnostic naming the tried host path and a reason, plus the unchanged console message.
- A directory long enough to push the name past the limit produces the character-count line and does not attempt an open.
- A normal run still ends with the "areas read" summary.